The window's command-line handling acts only on the auto-quit switch. The switches for clearing and pre-selecting function checkboxes and for starting an automatic run are parsed and then dropped, so an unattended run launched from a script can't be set up from the command line. The start-up discovery timer also runs its own port walk and panel update instead of the settled discovery pass that device changes use. That lets it overlap another pass or see different panel state. I want every switch honoured, the command line logged, and one shared discovery path.

Today PaserCmdLine turns the arguments into a string list and calls ParseCommandLine. It then copies only autoExecuteQuit into gZQGlobal. Nothing in the result touches the function list or starts a run. I want to log the full command line first, so a field log shows how the tool was launched. ParseCommandLine needs the number of entries in the FunCheckListBox so it can size the per-function selections. If the list widget is missing, I pass zero and skip the loop. For each item, clearInitFunc unchecks it first and then initFunc rechecks it. That ordering lets "clear, then select these" work in one launch. When autoExecute is set, I set bAutoExecute, call Ports(), and start AutoTestTimer at 3000 ms if that timer exists. Auto-quit only ever sets its flag to 1; it no longer writes 0 when the switch is absent.

OnTimer129 currently stops the timer and bails out if bRunInProgress is set or runner_->StartDiscovery() fails. That is a second entry into discovery that skips the pass bookkeeping the port side now keeps: whether a pass is in progress, whether one is deferred, and which settling timer started it. Patching another guard into this handler would only duplicate that state. So I route it through WMTimer(129), the same entry the settling machinery uses, and keep the log line.

OnDiscoveryDone has the same problem on the way out. It sets panel visibility and the device-path tooltip inline, redraws, and under bAutoExecuteQuit starts the road chain or reports failure. That logic belongs with the rest of the pass's end, so after posting the summary line I hand connected and walkClean to ApplyPassEnd. I still need to confirm that ApplyPassEnd keeps the auto-quit chain start and sets bRunInProgress the way the inline code did. Otherwise an unattended run would stall after discovery.

Tests should cover these points:
- A clear switch plus explicit indices leaves exactly those items checked.
- The auto-execute switch sets the flag and starts AutoTestTimer.
- A missing list widget is harmless.
- Timer 129 produces exactly one counted discovery pass and does not start a second one while a pass is running.
- Panels become visible only for connected ports after that pass.